The command-line tools spend about a tenth of each run on shutdown, because every table's rows are handed back one at a time. The changed tables should still be written and the program folder released. After that, the process should end at once with its exit code.

Today finishDataModule calls dm.CloseAllTables. That writes every table with a file as one set and then closes each table, which frees its rows one by one before it returns the code to the caller. The process ends right after that, so the freeing is wasted work: the system takes the memory back anyway. I want a DataModule call that does only the write and the lock release. To get it, I split the write step out of CloseAllTables into a private helper and build both paths on it. The CLI helper then flushes stdout and stderr and calls std::_Exit(code). I avoid plain exit so no static destructors run and the tables are not torn down after all.

The new helper is renamed to finishDataModuleAndExit, so every command's call site has to change. If the write fails, it still prints the reason and returns 1 without exiting. check compares the result against code, so that path keeps working. On success, nothing may touch the tables afterwards, and the output must be flushed first or it is lost. A test should confirm that printed output survives, that the exit code is the one passed in, that changed tables reach disk, and that the lock is gone after exit.